Today nothing stops two copies of the program, or two sessions in one process, from working on the same project at the same time. Their writes can interleave and corrupt it. The file layer needs a way to claim a project exclusively. The claim must come back at once, and it must report one of four outcomes: taken, held by someone else, not supported by the disk, or failed. The system must drop the claim when a process dies, however it dies. A clean release should leave no stray lock file behind, and it must never delete a file that someone else now holds.

FileOps today offers reads, writes, SetMode, List and similar calls, but no locking at all. I'll add a virtual Lock and Unlock pair on FileOps. A test wrapper can then count these calls, make them fail, or simulate a crash that drops every held lock. I want an advisory flock on a file the caller opens. An O_EXCL marker file would be left behind by a killed process and would then need stale-lock detection. flock needs none of that, because the kernel releases it when the descriptor closes. The open uses O_NOFOLLOW and O_CREAT, then fstat, and I require a regular file. When another user owns the file, the read-write open gets EACCES, so I retry read-only, since flock works on that too.

The hard case comes from Unlock removing the file. Say a waiter opened the old inode before the holder unlinked it. Its flock would then succeed on a file nobody can find by name anymore. So after taking the lock, I lstat the path and compare dev and ino with the fd. On a mismatch I close and try again, up to 16 attempts, and then report Held. For flock errors, EWOULDBLOCK maps to Held. ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL and EBADF map to Unsupported, and anything else maps to Failed.

Unlock unlinks the file only if it is still the same inode at that name and its size is zero. A file at that name with content in it isn't ours. It unlinks before closing, so no one can lock the old inode under the name after we let go. Lock calls Unlock first, so reusing a FileLock never leaks a descriptor. Tests should pin down several things: a second lock gets refused while the first is held; after a crash, the lock can be taken again even though the file stays; a release removes the file; and a non-empty file or a symlink is left untouched.